When the current draw's results are put aside into history, its receipts and the list they were sealed over stay behind in config. When a past draw is brought back, it comes back without them. A restored draw then cannot be checked against its receipts, and a later draw may carry receipts that belong to an earlier one. The receipts should travel with the results they vouch for, in both directions.

Today PutResultsAside hands MoveToHistoryFolder only result.dat and result.txt. DrawRecord knows the results, the award table and our note, but nothing about receipts. BringBackResults puts the current results aside and then writes back only the past draw's result files. The receipts log and the sealed list therefore never reach a history folder and are never restored. I am adding receipts and sealedList paths to DrawRecord, filled from the program dir for the current draw and from receipts.log and receipts-list.dat inside a history folder.

I move the two receipt files only when result.dat or result.txt exists. Without results, the receipts are just a seal and record no draw, and the next fresh start replaces them. Moving them on their own would also probably produce history folders with no results to show. On bring-back, I copy each receipt file only when it exists in the past folder, since older folders will not have one. Any copy that fails counts toward WriteFailed, just as the result files do. The header comments on both functions also need updating.

Tests should pin down four things. Receipts move along with the results. With no results they stay in place. A folder without receipts restores cleanly. A folder with receipts restores them byte for byte.